mousecfgctl can talk to the mouse while the configuration window is also talking to it, or while another copy of the tool is. Their reports then interleave on the wire. Echoes get mixed up, a profile write can be half done, or a slot switch can leave the mouse on the wrong slot. The status, apply and slot-selection commands should each have the mouse to themselves for the whole command. If another program keeps the mouse too long, the tool should say plainly that the mouse is busy and fail, not report a confusing error. A failed apply must not be treated as sent.

Today `runStatus`, `runApply` and `runSelectSlot` open the devices and go straight to the exchanges. Nothing coordinates with other processes. `exchangeMutex()` only serialises threads inside this process, so the window's writes and the tool's writes can land between each other. The device layer is gaining a cross-process lock: a per-device `flock` file, counted per process so that nested holders in one process share it. `SendCommand`, `WriteConfig` and the slot selection each take it. That protects single reports and single transactions. But a tool command is several exchanges. Status is a battery query followed by reading the answer, and an apply is a whole profile write. So I want the tool to hold the lock for the entire command. The inner `SendCommand` calls then ride on the holder count and do not wait again.

I add a small `takeMouse` helper that builds the lock into a `unique_ptr` owned by the command's scope. It waits up to `kBusyWaitMs` (4000 ms), which is enough for a full write of the profile set with twelve macros. If the lock isn't taken in that time, the helper prints "the mouse is busy: another program is talking to it" and the command returns `SEND_GAVE_UP`. I could rely only on the locks inside `SendCommand`, but that would let the window slip in between the tool's reports and would give only a generic failure.

Ordering matters. The lock has to come after `openDevices`, because the lock's device name is derived from `CommandHandle()`. In `runStatus` it also has to come before `QMutexLocker lock(&exchangeMutex())`, because `deviceName()` itself locks `exchangeMutex()`. If the device name is empty, or the lock file cannot be opened, the lock counts as held, so a missing or unwritable runtime folder never blocks the user. For `runApply`, a busy mouse means nothing was written. I call `writeDiff(1)` so the next apply sends everything, the same as after any write that did not happen. I still need to check that `writeAndRecord` does the same on its own failures.

Tests should hold the lock file from another process and check three things. Status should print the busy message and return `SEND_GAVE_UP` after roughly the wait. A busy apply should leave the diff flag at 1. A command that does get the lock should complete without its inner `SendCommand` calls deadlocking on the same process's lock.